During a practice or exam, clicking a control on the question panel leaves the keyboard with the panel instead of the simulated screen. This affects marking or unmarking a question, opening or paging the question list, closing the list or candidate info, opening the input-method menu, hiding the picture, and minimising the panel. On a keyboard question such as "按Alt+F4键关闭“文档”窗口。", the candidate's next keystrokes then go to the wrong window. The step is not recognised, or the key acts on the desktop. After these clicks the keys should go back to the screen.

The panel's click handlers in FrmTm do their own work and stop there. CmdGN_Click sets the mark state and swaps the Mark and Unmark buttons, refreshes the list with dqYeMian, or shows FrmKSXX. CmdSelLast_Click and CmdSelNext_Click change ListPage and redraw. CmdSelFH_Click and CmdKSFH_Click hide their frames. Image2_Click hides the picture form. LblIME_Click pops up the input-method menu, and returns at once when UseInputMethod is off. LblZXH's onClick calls LblZXH_Click directly. None of these gives the keyboard back. The clicked panel widget keeps focus, so a question that is answered by keys, like the Alt+F4 one, goes wrong. The candidate presses the keys, and the screen that checks CurStep never sees them.

The fix is to call focusScreen after each handler whose action leaves the candidate back at the question. That covers marking, unmarking, the list, paging, closing the list or the info, opening the info, and hiding the picture. It does not cover Finish and HandIn, which end the paper. It also does not cover the branch of Image2_Click that shows the picture, because the candidate is about to look at that window. For LblIME_Click I drop the early return so that focusScreen runs in every case: with the input method off, when the menu is dismissed, and when nothing is picked. A chosen menu item already puts focus into the answer box. I expect focusScreen to respect that, since the box is part of the screen, but I still need to check how it treats a focused child before relying on it.

LblZXH needs more care. LblZXH_Click is probably also reached without a click, when the panel minimises on the way to the input-method notice or back to the home page. In those cases handing the keys to the screen would be wrong, because another window is about to take them. So the focus call belongs in the onClick lambda in wireEvents, not inside LblZXH_Click. I will leave a comment there so nobody moves it later.

Putting the call inside shared helpers like dqYeMian would be tempting. I avoid it because dqYeMian is probably also used when the question list first opens, and grabbing focus there could pull keys away from the list. Calling it at each click site is repetitive, but each caller states its intent.

The tests should open the Alt+F4 question on its first step and click each of these controls in turn. After each click, they send Alt+F4 and expect the question's status to gain StatusDone, with the panel and screen still up. A separate case should minimise through the notice and home-page paths and check that the screen does not take focus there. Another should pick an input-method item and check that the answer box keeps focus.